When the test of a registry file opened while a journal comes and goes beside it fails, its message is often empty or misleading. It should explain the first failure, whether the open failed, the key was missing, or the value read back wrong.

The loop currently passes &why to Registry::OpenFile only while failed is zero, and afterwards passes nullptr. The message reports why only for an open that failed before any other failure. If the first failure is a missing key or a bad value, why stays empty. A later open could not fill why, since failed is then no longer zero, so the reported message would not describe the first failure. When the count is non-zero, the reader cannot tell what went wrong.

I will give each iteration its own why and always pass it to OpenFile. When failed first reaches one, I store a separate first string, chosen by what broke: why when reg is null, a "key was not found" note when key is null, otherwise "the value was not read back". The assertion then streams first. The loop count, the threads and the condition for a failure stay the same. Only the diagnostic changes.